Saving an INI file after editing one key rewrites line ends across the whole file. A file that mixes LF and CRLF, or ends in a lone CR, comes back with every line end normalised. Untouched lines should stay byte for byte, so that saving an unchanged file reproduces it exactly.

Right now `parse` takes the line end at the first LF as the file's only line end and strips one trailing CR from each line. It records a single `m_endsWithLineEnd` flag, and serialization joins the lines with `m_lineEnd`. So any line whose end differs from the first one is rewritten. A final lone CR is dropped, because it is stripped as if it were half of a CRLF while the flag says there is no final end. I want each line to carry its own end, held in `m_lineEnds` beside `m_lines`. That way lookups and edits on `m_lines` work as before, and I don't store raw lines with their ends and strip them at every comparison. The early return for empty input is no longer needed, and `m_lineEnd` stays only as the end given to new lines.

There are edge cases. With "\r\r\n", only the final CR LF counts as the end, and the extra CR stays in the line text. A CR with no LF counts as an end only at the very end of the file. Every append goes through `insertLine`. Before inserting, it gives the previous line a proper end if that line has none or only a lone CR. Replacing a value in place must still leave a missing final end missing. The tests should pin down a mixed-ending file with a key appended in the middle, the trailing lone CR case, and a fuzz check that serializing an unchanged file returns its exact bytes. `serialize` also has to be rewritten to emit each line's own end.